Downscaling a picture to exactly half its width and height is the common case for camera images, and today it runs through the general area-scaling path with its per-column taps and row sums. That case should get a faster route that gives exactly the same pixel values, with each output pixel the rounded mean of its 2 x 2 source block. A test should lock this in.

AreaScale builds column and row taps with MakeAreaTaps and accumulates weighted sums into a uint16_t buffer for every target row. For an exact halving that machinery is overkill, because every target pixel covers precisely one 2 x 2 block. So after newdib succeeds, I check whether width equals 2 * newWidth and height equals 2 * newHeight, and if so I hand off to a small routine. For each target row it reads source rows 2y and 2y + 1 and, for each of the three channels, adds the four bytes plus 2 and shifts right by 2. I use 64-bit arithmetic for the row offsets. The rounding has to match what the general path produces, or results would depend on which path ran. I believe the general path also rounds half up, but that still needs a check.

The test must pin down rounding on exact halves, so every block should sum to an odd multiple of 2, giving means of x.5. I fill blue with 10 * column + memory row, which gives 5.5, 25.5 and 7.5 and should round to 6, 26 and 8. I put 3 in red for column 3 only, so the lower-right block averages 1.5 and should give 2. The blocks differ enough that indexing errors in x, y or channel would show.